The screen pages and the SDL window frame depend on Linux-specific memory handling. Pages are placed on huge-page boundaries, and the frame memory is prefaulted through madvise. This ties the backend to POSIX headers and a recent kernel feature, and it adds machinery that is hard to justify. I want plain ordinary memory for both, with drawing and presenting behaving exactly as before.

Right now each Screen page is a std::vector that uses HugePageAllocator. A test, PagesLieOnHugePageBoundaries, checks that both pages begin on a 2 MiB boundary and that the last pixel belongs to its own page. In the SDL backend, present compares surface->pixels with a remembered framePixels. Whenever SDL hands over a new surface, it calls placeFramePages, which rounds the range down to the system page size and runs madvise with MADV_POPULATE_WRITE. That needs sys/mman.h and unistd.h, and MADV_POPULATE_WRITE only exists on newer kernels and headers. I could fence all of this behind platform checks, but two code paths for a small fault-count saving is not worth it, so I am dropping the optimisation entirely.

Screen goes back to a plain std::vector<uint32_t>. The backend loses framePixels, placeFramePages and the two POSIX includes, and present converts pixels straight into the surface. The alignment test goes too, along with its screen_pages.h and cstdint includes, which probably only it used; that still needs a check. I also need to check whether anything else includes huge_page_allocator.h. If nothing does, it can go. The remaining screen tests, for example ReservedPagesOpenBlack and DrawingGoesToTheWorkingPageOnly, still pin down the observable page behaviour.